After a controller scan or a status poll, the status line usually stays blank. The operator can't tell whether controllers were found, whether the line was silent, or whether something answered but nothing usable came back. An empty grid after a poll looks the same as a poll that never got a reply.

After a scan, the status line should report one of three outcomes: how many KIPs were found ("НАЙДЕНО КИП: N"), that none were found although the line answered ("КИП НЕ НАЙДЕНЫ"), or that nothing answered at all ("НЕТ ОТВЕТА"). A poll that gets no reply at all should also show "НЕТ ОТВЕТА".

Right now `ScanControllers` returns a `ScanResult` that carries only `selectedController` and `communicationProblem`. The form has no count to report and no way to know whether the line stayed silent. The existing `scanFindsControllersZeroAndTwo` test even pins the blank message after a scan that finds two controllers. On the poll side, `pollGeneral`, `pollExtended` and `pollConfig` return `!r.linkLost` and otherwise leave the status line alone, apart from the latter two clearing it first.

The main need is to tell "silence" apart from "noise but no valid answer". Looking at `layout.controllersFound` or `selectedController` alone cannot do that, because a checksum-garbled reply and a dead line both end with nothing found. I'll snapshot `link.charactersReceived()` before the scan and compare it afterwards. Any byte at all counts as heard, even a garbled one, and that produces "КИП НЕ НАЙДЕНЫ" instead of "НЕТ ОТВЕТА". The count also differs by layout type. In the controller type it is `layout.controllersFound`. In the direct-sensor type that number means nothing, so `scanDirectSensors` has to return how many addresses answered with version ≥ 1. I'll keep the wording in a small `scanSummary` next to `ScanResult`. The form's `ScanForControllers` then needs to call `SetMess` with it; I still have to wire that in.

For polls I'll use the same byte-counter snapshot in a shared `pollEnded` helper. It sets "НЕТ ОТВЕТА" only when the link wasn't lost, the user didn't stop the poll, and the grid actually had rows to ask about. If the poll was cut short or there was nothing to poll, saying "no answer" would be misleading. A poll that does get replies leaves the message as before: empty for the extended and config polls, which clear it up front.

Order matters in the test. The new data-driven `scanAndPollSayWhatHappened` polls first and scans second, so the scan's message has to replace a leftover "НЕТ ОТВЕТА" from the poll. Otherwise a successful scan could keep showing a stale failure. There are four rows:
- Two real controllers: scan says "НАЙДЕНО КИП: 2", poll leaves the line blank.
- Empty line: "НЕТ ОТВЕТА" after both poll and scan.
- A single controller whose reply fails the checksum: scan gives "КИП НЕ НАЙДЕНЫ", while polling sensors 4..6, which nothing serves, gives "НЕТ ОТВЕТА".
- The direct-sensor type with three sensors at 4: "НАЙДЕНО КИП: 3".

The saved layout differs by scenario, KIP_TYP=2 with KIP_B=4,3 or KIP_TYP=1 with KIP1=4,3, so the poll has rows in both cases.

I'll also update `scanFindsControllersZeroAndTwo` to expect "НАЙДЕНО КИП: 2" instead of the empty string, since the blank was just the old behaviour. The long `QCOMPARE` in `layoutSaveAndReload` gets reformatted along the way with no change in meaning.